A player using the video poker trainer cannot go back over the hands already played. They want to open a review of their stored hands from the trainer panel, and to see for each hand the trainer's best holds beside the hold they chose. This shows where their play went wrong.

The trainer panel already shows the advice for the live deal, the session, the options and the history. Nothing in it lets the player ask to look back at past hands. The advice table is probably built inside the panel's own code. A review window would need the same table for a stored hand: the trainer's top `count` holds with the player's hold marked in its place. So I am moving that builder out into a free function next to richCards, taking the Trainer, the count and the player's hold as an unsigned mask. Both the panel and the review can then call it.

I don't want the panel to own or open the review window. Instead it emits a reviewRequested signal, and whatever owns the windows handles it. The review will probably list hands through a query model over handsSql(). That is why the hand history gains a way to turn a QSqlRecord into a StoredHand, reading the columns the same way as handFromRow.

Tests should check that the player's hold shows up marked when it ranks below the shown count. They should also check that a record and a query over the same row give equal hands.